When a PNG is written with a palette, every pixel's colour is looked up in the palette hash twice: once while building the palette and again while filtering rows. This repeats work that has already been done and slows indexed encoding. The goal is for each pixel's palette index to be found only once, with the PNG bytes coming out exactly the same.

Right now picture_palette walks every pixel to build the hashed palette, skipping runs of the same colour, and then throws the per-pixel results away. Later, compact_png_filter_indexed hands the palette to filter_part. For every row, and again for the row above at the start of each part after the first, filter_part calls pack_indices, which probes the hash through palette_index a second time. The fix is to let picture_palette write each pixel's index into an optional caller buffer at the point where it already knows the slot. I keep the same-colour shortcut by remembering the last index. Then filter_part can point row and above straight into that buffer, width bytes per row. This drops pack_indices, palette_index and the packing scratch on the channels-1 path.

It costs one byte a pixel, but filtering needs exactly those bytes anyway. The indices argument may be NULL, so callers that only need the palette or a yes/no answer don't pay for the buffer. Every caller, probably the PNG writer, needs updating to allocate the buffer and pass it through.

When picture_palette returns 0 on reaching 257 colours, the indices are partly written and mean nothing. The first pixel's index must still be recorded even though `last` starts out different from it. Tests should check that indexed output is byte-identical to before at several levels and part counts, that the index buffer is correct across runs of one colour, and that passing NULL still works.